The test where joystick button eight leaves the board and a close request quits the game does not hold up under sdl12-compat. There, entering the board can leave a queued mouse-motion event ahead of the close. The test should pass on classic SDL 1.2 and on sdl12-compat alike.

Today the test presses space to enter the board, pushes a quit, runs one frame and expects the engine to have stopped. The board warps the mouse when it is entered. Under sdl12-compat that warp probably shows up as a queued motion event. The board reads one event a frame, so the frame after the quit only consumes the motion, and the quit is still waiting when the test checks. I want the check to stay strict: one frame should still be enough for the close. So I will not run extra frames after the quit.

Instead, I first assert that CPlayState is on top. Then I run frames, up to four, while PendingEvents() is above zero. Then I assert the queue is empty and the engine is still running. Only after that do I push the quit and run one frame. The final expectation gets a message saying the close is read and acted on in one frame. On classic SDL, where no motion is queued, the loop does nothing.